When the Clubhouse Board window lists the groups and PINs of a tournament, or issues a new PIN for a group, it reads that tournament and its groups into the program's shared record buffers. The current header, the loaded group and the current tournament slot get overwritten behind the backs of the other open windows. The window only partly puts things back by hand. Listing and renewing PINs should leave the shared state exactly as it was.

Today `group_pins` takes a mutable `State`. It calls `entry_tournament`, which reads the tournament into `state.header`. It then uses `read_record_counted` on the entry day, which also goes into the shared buffer. Inside its loop it calls `read_record(state, RecordKind::group, g)`, which overwrites `state.group`. `BoardWindow::show_pins` and `issue_pin` save `state_.header` and `current_tournament` and restore them afterwards. They never restore `state.group`, and they skip the slot when it was 0. So a window that had a group loaded loses it.

I want `group_pins` to read everything as values and take `const State&`. That way the compiler stops any future write. I'll use a const `entry_day` helper that goes through `load_header` instead of touching buffers. It returns 0 for an out-of-range t, a free slot or an unreadable header. For an event it returns the last of `event_days`, or 0 when there are none. In `group_pins`, a 0 day becomes the existing "There is no tournament" failure. The day's header comes from `load_header`, and each group comes from `load_group(state, day, *header, g)`. `group_count` and `group_size_of` then come from that local header rather than `state.header`.

Patching the save/restore dance to also cover `state.group` would be the smaller change, but it stays fragile. The window's manual restore code can go, and `issue_pin` can call `entry_day` directly. A test should load tournament 1 and group 2 into the state and open the board window on tournament 2. It should list the PINs, renew one, and then check byte for byte that `state.header`, `state.group` and `current_tournament` are unchanged.